The exported spreadsheet shows its numbers in the General format. Values come out as raw floats such as 0.4500000000000001, and whole counts, weights, money, percentages and ratios all look alike. The Days sheet also puts 0 in the back fat, loin area, lean and yield columns before the first carcass day, and it fills the males' and females' daily feed on the first day, before any feed is eaten. Each kind of figure should show a sensible fixed number of decimals, and figures that do not exist yet should be blank, so the workbook reads the way a user expects.

Today every sheet is a `Sheet` that holds three shared formats: bold, better and worse. `WriteWorkbook` creates them up front in a `Formats` struct. `Number` writes a value with no format, or with one of the comparison backgrounds through `Verdict`. Nothing ever sets a number format. Excel and similar programs then show each double in General, which is where 0.4500000000000001 comes from. Rounding the values before writing would lose precision a user may want to compute with, so the fix belongs in the cell formats.

libxlsxwriter formats are objects owned by the workbook. A comparison cell needs both a decimal count and a better or worse background, so I need every pairing of the two. Making one format per cell would bloat the styles part, and a fixed handful would not cover every pairing. I'll replace the struct with a small `FormatBook` that owns bold and lazily creates one format per (decimals, verdict) pair, keyed in a map. A negative decimal count means General: with no verdict it returns nullptr, and with a verdict it only sets the background. The growth curve's B0–B4 coefficients keep General on purpose, because they span many magnitudes. I'll name the decimals per kind of figure as constants (weight 1, money 2, daily gain 3, feed/gain 3, and so on) so that each sheet states the kind of figure rather than a bare number.

Diets, Days, Formulas and Nutrients are laid out by column, so `Header` can take a per-column decimals vector and a plain `Number(col, v)` can look it up. Any column beyond the vector falls back to General. On Diets the Formulated and Infeasible columns are probably text, which I should confirm. Summary and Sexes run figure by figure down the rows, so their helpers pass decimals on each call. In Nutrients the energy row is shown whole and the rest with three decimals, which overrides the column default. The comparison needs decimals per figure, so it will read `row.Decimals`. I still need to check whether `RunComparison` rows carry that field, and add it in the comparison code if they do not. Percent differences get one decimal. `Verdict` goes away in favour of a `Number` overload that takes decimals and a verdict.

On the Days sheet the carcass columns come through as text that parses to 0 before the first carcass day. I'll write those four columns only when they are non-empty and non-zero. That treats a real 0 as absent, but a zero back fat or lean is not a meaningful estimate. The sexes' daily feed comes from `run.DayFeed` rather than from the row text, so it is filled even on the first day. I'll gate columns 6 and 7 on `r.DailyFeed` being non-empty, to match the herd's own daily feed cell.

The test has to read formats back. The test workbook reader needs to parse `xl/styles.xml`: the custom `numFmt` codes, the built-in ids a writer uses for "0" and "0.00", and the `cellXfs` order. It then maps each cell's `s=` attribute to a format code, with General as the default.

The test should pin down a few things. Summary's Feed/gain, Feed cost per pig, Final weight and Number of pigs should show "0.000", "0.00", "0.0" and "0". No numeric cell on the Sexes, Diets or Days sheets should be in General. Days row 2 should have no cells in columns G–L. The comparison's cost-per-pig value for a kept run should show "0.00".